Dividing a very large input, with a million programs or more, uses memory that grows with every program. The run keeps the whole log as a list of lines, and it records every file it made as two strings in a hash map. The command-line run prints the log as it goes, so it only needs the whole log to write List.log. Memory per program should stay small, and List.log, the repeated-name report and the check on writing beside the output should all behave exactly as they do now.

Today `AppendLog` always pushes each line into `Log` before handing it to `Host.LogAppended`. `CreatedNames` maps a `NameKey` of each relative name to the full `OutputFileName`, so every created file costs two strings and a map node. I'm adding a `KeepsLog` switch, on by default. When it is off, lines only go to the host. The command-line host then keeps List.log itself as CR LF bytes, and only when `WritesLogFiles` is set. The host has to handle the encoding change: lines logged in CP932 before the input's encoding is known must be converted when it changes, as the run's own log would be. It probably also needs to forget what it holds when the log is cleared.

For the names, I'd rather not build a full path per entry. I'll store only the relative name in a packed `NameSet`: one byte block with NUL separators and an open hash table of offsets. Folding is a property of the set, so `HoldOutputFolder` clears it unfolded first and then again with `CaseFolding` once the folder is known to be held. The first path is rebuilt as `OutputFolder` plus the separator plus the stored name. I copy it right away because the returned view dies on the next `Add`. `NameKey` stays for the dry-run `BeginDry` call.

Tests should pin down several things. A repeated name, and a name that differs only in case on a folding folder, must both still be reported with both paths, once each. List.log bytes must match the old output, including lines logged before the encoding switch. A program named like List.log must still block that file being written.